Source files in the property grid wrap long lines at a narrower width than the project's current formatting style. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the wider line limit so that formatter runs leave it unchanged, with no change in behaviour.

Right now the declaration of CTXPropertyGridBrowseButton::Paint is split after `bool tinted`, with `HFONT font` on a continuation line. The whole signature fits within the wider column limit the formatter now uses. The same narrow wrapping turns up in the File and Enum property sources: the registration lambdas, the ShowEditor and constructor signatures, and the UpdatePaste conditional. There, one-line function bodies such as MakeValueDialog get expanded as well.

I'll let the formatter rejoin the signature onto one line rather than hand-editing only some spots. That keeps every file consistent with what a clean run produces. Nothing in the semantics changes here: Paint still fills with TintColour or COLOR_BTNFACE and creates the same brush and pen. No new test is needed. A build plus the existing painting tests should confirm that behaviour is unchanged.